The drive description type is called `DriveSpec`, but it is not a spec in the sense the rest of the code uses that word. It is the identity and behaviour one emulated drive presents: kind, vendor, product, serial, rotation rate, access status and starting faults. It also sits next to `NvmeSpec`, a parsed config record. Readers confuse the two. The type, its accessor and the fields that hold it need a name that says what it is, with no change in behaviour.

Today `DriveSpec` is built by `defaultDrive` from a kind and SAS address and then refined by `applyDriveObject` from a "drive" JSON object. `Drive` takes it by value, keeps it in `spec_`, seeds `faults_` from it and exposes it through `spec()`. `answer` and `peripheralType` read fields such as `kind`, `vendor`, `product`, `revision`, `serial` and `rotationRate` from it. In the controller, `DriveSetup` carries one as `d.spec`, and `buildDrives` makes one for each `NvmeSpec`. So the same "spec" wording covers both a config input and a runtime drive persona, which is confusing. I'll rename the type to `DriveProfile`, the member to `profile_`, the accessor to `profile()`, and the parameters and locals that held it to match.

I'm not adding a type alias for the old name. Every user is inside the project, and an alias would keep the ambiguity alive. The rename has to reach the config parsing (`applyPhyDrive`, `addExpanderDrives`, `parseDrives`), the `DriveSetup` field, the controller code (`deviceInfoOf`, `sepHandle`, `drivePage`, `buildDrives`) and anything else that calls `spec()` or `.spec`, such as tests, which still need a look. `faults_` must still be copied from `profile_.faults` after the move into `profile_`, so the member order stays as it is. No test needs new assertions. The existing ones should compile and give the same INQUIRY, VPD and config-page bytes, which shows the rename is purely mechanical.